A check box bound to an expression or to a dataset field sometimes shows the wrong state. Its value is first turned into display text and then guessed back from that text, so a true boolean or a non-zero number can come out unchecked depending on how it happens to be formatted. This shows up when rendering with synthetic rows, where a label's check box should follow its field. Bound check boxes should be decided from the actual value: true, non-zero, or a yes-like text. Expression errors should name the check box, and a missing field should leave the designed state.

Today `BuildEntry` handles `ViewKind::kCheckBox` by deciding whether the view is bound, either through a non-empty "Expression" attribute or through a data field plus dataset name. If it is bound, it calls `CustomText(view)` and passes the resulting string to `IsCheckedText`. That function lowercases the text, strips spaces and matches a list of yes-words. Failing that, it falls back to `strtod` and checks for a non-zero number. Going through text loses the type. A boolean or number gets formatted first and then has to survive being reparsed, so the outcome depends on whatever `CustomText` produces for that value. Any formatting it applies can break the guess.

I will skip the text step and work on the `Value` directly. For an expression, I compile it with `CompileExpression(*expression, view.name)` and evaluate it against the engine. I catch `ExpressionError` and rethrow it wrapped with the view name as a prefix, so the message says which check box failed. For a field binding, I call `Field(dataset_name, data_field, value)`. Only if that succeeds does the value decide the state. Otherwise the check box keeps `view.check_box.checked`, just as an unbound one does. The new `IsChecked` reads `bool` as is, treats `int64_t` and `double` as checked when not 0, and treats any other non-string alternative as unchecked. A string still goes through the yes-word list, now extended with "1" and "-1" to replace the `strtod` fallback. Other numeric text such as "2" will no longer count as checked, and that is a deliberate narrowing. The includes change from `<cstdlib>` to `<cstdint>`.

Tests should pin down a field-bound check box in a synthetic-rows render that draws correctly without producing an "aviso" message. They should also cover a boolean `true`, a non-zero integer and double, "-1", an empty string, an expression that throws with the view name in its message, and a missing field keeping the designed state.